A long run sent to a print server as several jobs keeps its labels drawn at the resolution of the first job's printer. If a later job lands on a printer with another resolution, for example a different class member, that job would print wrongly drawn labels. Such a job should be refused with a clear error. The caller should also learn whether the pages so far reached the printer, and the open job should report its resolution and where that resolution came from.

Today ServerJob::split ends the open job, which sends the pages so far, and then opens the next one on the printer. If open fails, the numbering is restored to the `printed` marks. Nothing compares the new job's dpi with the old one. A class of unlike printers can pick a different member for the next job, so the later pages would be drawn for one resolution and printed at another. I keep the old job_.dpi before ending, and compare it once open succeeds. If it differs, I abandon the new job's output, close it, and give a reason naming both dpi values. That reason then goes through the same path as a failed open, so the numbering still goes back to after the pages that were sent.

I'd rather refuse than redraw, because the run's labels are already laid out for the first printer. Callers need to tell "end failed, nothing sent" apart from "sent, but the next job failed". So split gets a `sent` out-parameter, set false at the start and true once end() succeeds. I also expose dpi() and dpiOrigin() so error texts can say where the resolution came from. Every caller of split has to be updated. The test makes the fake printer switch to half its dpi partway through the run. It should check that the error names "from 1440 to 720 dpi", that one more job is abandoned and left empty, that no job stays open, and that the serial carries on after the labels that were printed.